Several tests date a file on the local FTP server by repeating the same chrono and filesystem conversion from a Unix time. The copies are long, easy to get subtly wrong, and cloud what each test means. Tests should be able to set a served file's modification time in one plain, shared step.

Right now the FTP client test, the history CLI test, the whole-run history test and the history window test each build a file_time_type by passing a sys_seconds made from a time_t through file_time_type::clock::from_sys, then call std::filesystem::last_write_time on the server's path. The test helper header already holds readBytes and writeBytes for the test namespace, and those tests either include it already or can start including it. So I'll put one inline helper there that takes a path and a std::time_t and dates the file. The header then needs chrono, ctime and filesystem, and the callers can drop their own chrono includes.

I'm taking time_t rather than a file_time_type because every caller has a Unix instant, such as kServed or a row's modified field, and the server reports that instant back through MDTM. Conversion through from_sys depends on C++20 clock support, which the callers already rely on. No new test is needed beyond these callers, which already check the MDTM result and the history comparisons against the same instants.